Converting between Shift_JIS and UTF-16 is slower than it needs to be on the ASCII parts of a record. A day's feed is hundreds of MB of mostly ASCII odds text, converted once in each direction, so the ASCII runs dominate the cost. Today they are found and copied essentially one character at a time. I want those runs handled much faster on x86-64 builds, with the same output everywhere, on other platforms too. Runs must still join exactly with the multi-byte characters on either side, whatever their length.

Both converters, SjisFromUtf16 and Utf16FromSjis, share one loop shape. AsciiPrefix finds the length of the leading ASCII run, the output is resized by that much, and the run is copied with a per-element loop: narrowing char16_t to char one way, widening char to char16_t the other. Then the non-ASCII part is handled. AsciiPrefix is a template. It ORs 64 elements together, in the hope that the compiler vectorises that, and breaks out on the first block with a high bit. A scalar loop then rescans that block to find the exact position. The copies are plain element loops.

That leaves speed on the table where it matters most. A block that holds a single non-ASCII character is scanned twice. The 64-element granularity means short runs between kana never reach the fast path. The copy loops depend on whatever the compiler makes of them. Since most of the data is ASCII, I want the scan and the copy both done in fixed 16-byte chunks with explicit SSE2. SSE2 is part of every x86-64, so it needs no runtime dispatch and no build flags. I'm choosing that over leaning harder on auto-vectorisation or reaching for AVX2, which would need CPU detection. Everything sits behind `#if defined(__SSE2__)`, and the scalar loops stay as the tail and as the whole path elsewhere.

I'll split AsciiPrefix into two overloads, because the test differs by element type. For bytes, `_mm_movemask_epi8` on a raw load gives the high bit of each byte directly. `std::countr_zero` of that mask is the offset of the first non-ASCII byte, so there is no rescan. For UTF-16, I AND each unit with 0xFF80 and compare it to zero with `_mm_cmpeq_epi16`. The byte movemask then sets two bits per unit that is ASCII, so `countr_one` halved gives the unit offset. The scalar tail on the byte side tests `static_cast<unsigned char>(p[i]) & 0x80`, which is correct whatever the signedness of char. The old code got away with sign extension only because it masked with ~0x7F.

Copying gets two helpers. WidenAscii interleaves 16 bytes with zero, using the unpack-low and unpack-high instructions, to make 16 units. NarrowAscii packs two loads of 8 units with `_mm_packus_epi16`. That saturates, but it is exact here because the callers only pass runs that AsciiPrefix has already shown to be below 0x80. The same precondition makes the scalar tail casts harmless. The callers write straight into `out.data() + at` after the resize they already do, so nothing else in the loop changes. I should check that `<bit>` is included for countr_zero and countr_one, and that the build is C++20.

Edge cases are mostly about chunk boundaries. A run can be shorter than a chunk, end exactly on a chunk edge, or end one element either side of it. The non-ASCII character can sit first, with a run of zero, or last, with nothing after it. The loads must never read past n: each loop requires `i + 16 <= n` or `i + 8 <= n` before loading. The UTF-16 scan steps 8 units while the narrowing copy steps 16, so their tails fall at different places, and both need covering.

The test should build records of digits, then one two-byte character such as ア (U+30A2), then letters. It should sweep the leading run through every length from 0 to 40 and the trailing run through lengths clustered around 8 and 16 plus a longer one. It should assert that Utf16FromSjis gives the expected units and that SjisFromUtf16 gives back the original bytes. The existing reused-buffer test mentions a 64-byte block, which probably wants a look once the block size changes.